Names read from a database catalogue get quoted the same way as names a person types. So a table whose real name already looks quoted, such as "[plain]", or that has leading blanks, is left as it is or trimmed. Statements then refer to a different table. Catalogue names need to be quoted exactly as listed.

Today `QuoteName` leaves a name alone when it is already wholly quoted, per the header comment. That is right for typed input, where a person wrote [Orders] on purpose. `QualifiedName` also trims both the name and the schema. For a name taken from a catalogue, both behaviours are wrong. A table literally named "[plain]" would be taken as the table plain, and " lead" would lose its blank. Changing `QuoteName` itself would break typed names, so I want a separate virtual, `QuoteExactName`, that always wraps the name and doubles the closing quote character. The MS SQL and SQLite helpers override it, and the base default falls back to `QuoteName`.

I also want a `QualifiedExactName` that does no trimming and prefixes the exactly quoted schema whenever the schema is non-empty. Unlike `QualifiedName`, it does not check `HasSchemas`, which is probably fine because catalogue schemas are empty where none exist. Callers that build SQL from catalogue entries probably still need to be switched over. Tests should cover an already-bracketed name, an embedded "]" or quote, a leading blank, and a qualified dbo case.